The analyzer now writes a lock file, .vandrel.lock, at the top of the run folder. The fuzz harness's write check treats any unexpected file there as a stray write and reports a failure. A lock file at the run root should count as an allowed output, so fuzz runs stop failing on it.

CheckWrites walks fuzz::FilesHere() and requires every file to begin with "run/". Stripped of that prefix, a path is skipped if it lies under vcwk012345/ or equals AnalyzeLog.txt. Otherwise it must be inside a single folder under out/ or match one of the sources unchanged. A .vandrel.lock at the run root fits none of these, so the check fails on it. I plan to add an exact-match exemption for ".vandrel.lock" to the skip condition, next to AnalyzeLog.txt, and update the comment to list the lock file.

I want an exact name, not a prefix or an "any dotfile" rule. That keeps the lock file's location pinned to the run root, so a lock written inside out/ or beside the sources still gets reported. The BadInputTest allowed set needs the same entry so the two checks agree. A test should confirm that the lock file at the root passes and that a lock-like file anywhere else is still flagged.